A tenancy with no rent frequency makes even the plain owner report (no options) fail with "Error printing report - Invalid use of Null" at the property list. The plain run should get past that point, so that one missing optional value does not cost the owner the whole report.

HostileDataTest.NullsInEveryOptionalColumn loops over two option sets, "" and "--notes --detailed". For both it expects the run to stop with "Invalid use of Null", the outline to be just "Header ", and the owner name field to print blank. So today the null frequency breaks the plain property list as well as the detailed one. The plain listing probably only touches frequency through a shared formatting path, so the fix belongs in the report code, with a guard on that read in the plain route. I will not blank out the whole column.

Once the plain run stops failing, the loop's shared expectation no longer holds. I keep only the "--notes --detailed" case here: it still stops with the same message and outline, and the owner field is still blank. The plain case needs its own assertions on what it now prints for the missing frequency. Those may belong in this test or next to the plain-report tests, and I still need to check which.